The edge-pairing and vertex-placement working storage is held in plain std::vector members that grow with the object: edges, union-find parents, the line hash table, and the group links. After a very large object, these buffers keep their peak capacity for as long as the object lives. Memory should instead be given back once an unusually large object is finished, while normal-sized objects still reuse their buffers without reallocating.

Today EdgePairing keeps edges_, parent_, lineTable_, groupFirst_, groupLast_ and nextInGroup_ as std::vector. VertexPlacement does the same for vertexOf_, vertices_, vertexFirstCorner_, vertexStart_, fill_ and cornersByVertex_. These are kept across objects on purpose, to spare allocations. A std::vector never shrinks on clear or assign, though. One huge object leaves every one of these arrays at its peak capacity. The comment in VertexPlacement already promises the storage is "given back after a very large object", so I want a single container type that carries that policy. The other choices are scattering shrink_to_fit calls after each pass, or freeing everything every time. The first is easy to miss in one place. The second throws away the reuse that matters for the common small case.

I'll switch the large, per-element arrays to LargeVector. The small scratch vectors, such as forwardIds_, runIds_, junctionArcs_ and the key arrays, stay std::vector, since they probably stay modest. The public accessor edges() must return the new type, so every caller binding a const std::vector<Edge>& needs a look. So do locals like the start reference in groupCornersByVertex. LargeVector must support the operations already in use: assign, indexing, size and push_back. A test should pair a very large set followed by a small one and check that the results are unchanged and that capacity drops back. It should also check that repeated small objects keep their buffers.